The print tool carries its own UTF-8 handling in two places: a hand-written decoder for text documents and a hand-written encoder for turning 16-bit strings back into UTF-8. Both duplicate the project's shared UTF-8 conversion, and the encoder treats each 16-bit unit on its own, so a surrogate pair does not come out as one proper four-byte sequence. Both directions should rely on the shared conversion so fixes live in one place. Printed output must not change: a leading byte-order mark is dropped, and any character beyond U+FFFF still prints as a single replacement character.

Today DecodeUtf8 in the text document code walks the bytes itself. A small table, LeadOf, maps each lead byte to a sequence length and the allowed range for the second byte. Ill-formed lead bytes become kReplacement, a truncated or out-of-range sequence becomes one replacement for its maximal subpart, and anything decoded above 0xFFFF is also replaced, because the printer's text is 16-bit. A UTF-8 byte-order mark at the start is skipped. Next to it, the Utf8 helper in the printing code encodes by hand too, one char16_t at a time, emitting a three-byte form for anything at or above 0x800, so a surrogate pair probably comes out as two separate three-byte sequences.

The need is duplication, not a wrong result on the decode side: the project already has DecodeUtf8 and EncodeUtf8 in its shared UTF-8 header under mfp::win, and keeping private copies means two validators that can drift apart. I'll include that header in both places, let Utf8 become a single call to EncodeUtf8, and have our DecodeUtf8 strip the BOM first, decode through the shared routine into a scratch u16string, then post-process.

The post-processing keeps the one rule that is ours: the shared decoder produces real UTF-16, so a supplementary character arrives as a high surrogate in D800..DBFF followed by a low one in DC00..DFFF. When I see that pair I push one kReplacement and step over both units. I could instead patch the shared decoder to take a "BMP only" option, but that would leak a printer-specific limit into common code; a short pass over the decoded text keeps it local. The cost is a second buffer, which is fine for document-sized input.

Edge cases: a high surrogate at the very end, or one not followed by a low surrogate, is passed through unchanged by my loop, so what the shared decoder emits for broken input matters. I still need to check how it handles ill-formed bytes, encoded surrogates and truncated sequences, and whether it matches the old maximal-subpart replacement; if it differs, printed output for bad files changes. The BOM check uses substr on the view, which is safe for inputs shorter than three bytes.

Tests should pin down: plain ASCII and two- and three-byte characters round-trip unchanged; a BOM is removed; a four-byte character yields exactly one U+FFFD; invalid lead bytes and truncated sequences produce the same replacements as before; and Utf8 of a string holding a surrogate pair now yields a single four-byte sequence.